In the seat-entry form, an amount box has no way to tell a half-typed amount like "-", "1." or "12," from a bad key. It should refuse keys no amount could take and keep partial amounts while typing. The error message must match the configured decimals, not a fixed 4.

Today `UtilGeneral` offers `ImporteEscrito`, which accepts only a whole amount. It returns nothing for "-" or "1.5" and error 6 beyond range. The form's `FueraDeRango` rejects any side box whose text is not such an amount, and its message hardcodes "hasta 4" decimals. While the user is still typing, a whole-amount check is the wrong test, so I am adding a companion declaration, `ImporteEnCurso(texto, decimales)`. It answers whether the text can still become an amount with at most `decimales` decimals. Per its comment, "-", "1.", "1.5" and "12," pass, while "1..", "12x", "1,2,3" and figures beyond what an amount holds fail. With zero decimals no decimal separator is allowed.

The form will check keystrokes by the text a key would leave, the selection replaced. It clamps decimals to 0–4 from the configuration. Edge cases to cover are an empty text or a lone minus, a thousands group still being typed, and a trailing separator. Tests should pin refused keys leaving the box and its selection unchanged, and partial amounts typed and then given back on leaving the box.